The test that checks that receive-audio frames and pong frames sent from two threads arrive whole no longer fits the station. The station now queues only about a second of audio for a client. So a client that reads nothing until all 200 blocks have been sent cannot get them all. The test should read the way a real client does, so that it still checks that frames do not interleave.

Today MessagesFromTwoThreadsStayWhole starts a pump thread that sends 200 blocks of 1024 audio bytes. While it runs, the main thread sends 200 pongs. The test joins the pump and only then calls readBytes for the full count. It assumes the station buffers everything for a client that is not reading. The station side now sends with a bounded wait and a limit on unsent bytes, so it queues only about a second of audio. A client that stays silent would see the pump stall or drop the connection before the test reads, and the test would fail for the wrong reason.

I am keeping the frame sizes, the block content of 128 bytes and the check for interleaving. The only change is to run readBytes for blocks * 1024 + pongs * 6 bytes on a client thread. That thread starts before the pump and writes into a shared vector. I join it after the pump and before checking the size. The test still requires every byte to arrive and every frame to stay contiguous.